Across the replication tests, reading a single text value from a database file takes the same clumsy pattern every time: fetch a raw scalar, convert it to a string, and wrap it across several lines. Some test files also keep their own copy of the "user's name" lookup. The test code should read these values briefly and in one consistent way, so the assertions stay easy to follow.

In this file the conflict-writer helper captures the version a row holds now by calling scalarRaw on the filled `seen` query and then toString(). Later, the agreement check compares the guest user's User_Name and the Calculator tool's Tool_EXE the same way. Each QCOMPARE spreads over three lines just to turn a QVariant into a QString. The same pattern appears in the sibling test files, and one of them defines a local nameOf for the USER lookup. The shared test helpers are the right home for a str(path, sql) reader and for nameOf, so every file uses one version. I need to check that the shared nameOf builds the same query the local copy did.

The plan is to replace each scalarRaw(...).toString() with str(...) and the User_Name-for-guest lookup with nameOf(file, "guest"). Places that need the raw QVariant stay on scalarRaw: the byte-for-byte hex comparison, the count check, and the toDouble check on negative zero. No behaviour should change. The existing expectations, such as "X2" and "C again", must still pass as they are. That makes the current tests the check; no new test is needed.